Several test files each carry their own private copy of the same small helpers. One builds a game executable from a map of numbered purchase lists. Another reads a file back as text. The copies have drifted in form: one takes bytes, another takes a path. Local names such as `units`, `game` and `with` are generic enough to collide or confuse across files. The tests should share one version of each helper from the common test support. Where names stay file-local, they should say what they build. Behaviour must not change.

The mod command tests build their fixtures with three file-local helpers. `units(softAttack, move)` makes a two-unit equipment file of a Tank and a Rifles. `game(lists)` spreads a map of 1-based list numbers into a vector of `kListCount` lists and hands it to `gameWithLists`. `textOf(bytes)` turns a byte buffer into a string. The mod logic tests carry an identical `game`, with a comment about the 168 lists. The picture tests have their own byte-taking `textOf`. The maximal import tests have a `textOf` that takes a path and reads the file itself. So the same idea exists in several shapes, and each file has to get it right on its own.

The real need is to stop the duplication. The numbered-list builder belongs next to `gameWithLists` in the shared test support, because it is only a convenience over that function. It goes there under a name that says it takes numbered lists. Every caller of `textOf` passes either a path or `readFile(...)` of a path, so the common case is "read this file as text". A shared path-taking helper beside `readFile` covers all of them. That is simpler than keeping a bytes-to-string converter and wrapping every call. I probably need to add that text reader to the shared support, or confirm it is already there.

I could keep the local helpers and just make them call the shared one. That would leave the drift in place, and it would keep generic names like `units` and `game` in anonymous namespaces across files. Those names can clash if test sources ever end up in one unit. In the mod command tests, `game` also binds a structured-binding variable called `units` right next to a function of that name, which reads badly. So I rename what stays local instead. `units` becomes `twoUnits`, since it always builds exactly two records. In the mod logic tests, `kTank`, `kRifles`, `kGuns` and `kBase` become `kModTank`, `kModRifles`, `kModGuns` and `kModBase`. `with` becomes `withByte` and `units` becomes `unitsOf`. The case table there gets rewrapped to fit the longer names.

The edge cases are in the conversion. The shared list builder must keep the `list - 1` indexing and the full `kListCount` size, or every expected executable shifts. Fixtures like `gameWithNumberedLists({{2, {0, 1}}})` must give the same bytes as before. The text reader must return every byte, not stop at a NUL or translate line endings. The picture test checks a PNG header that starts with `\x89`. `MakeRefusesAChangeOutsideTheTable` pokes byte 10 of a built game, so the layout must be identical.

Beyond the mod command file, the same sweep touches the mod logic tests, the picture tests and the maximal import tests. Each drops its own `textOf` or `game` and calls the shared helpers. The shared header needs declarations for both helpers, along with the includes they need, such as `<map>`. Any other test file that still defines a `textOf` or `game` of its own probably needs the same treatment. A quick search should settle that.

No new test is called for, because this is a refactor of test code. The existing tests are the check. Each assertion that compares `readFile("kv.exe")` with a built game, or searches text read back from a record or a child's output, must still pass unchanged. That shows the shared helpers produce the same bytes and strings as the copies they replace. Building the whole test suite also confirms that no file still refers to a removed local name.